Code across the project disagrees on what counts as a blank character. Some places accept only spaces, some spaces and tabs, and some any whitespace. The configuration tests carry their own copy of this rule as well. Whether a value "reads back exactly" should follow the same blank rule the rest of the code uses, so that the test's idea of trimming cannot drift from the reader's.

The test file defines a private isBlank that accepts only space and tab. Two helpers use it. readsBackExactly rejects a value with a blank at either end, because the reader trims those. hasUnclosedSectionLine skips leading blanks before it looks for a '[' with no ']'. Other modules are each dropping their hand-rolled trimming in favour of the shared blank helpers, so this copy should go too. Otherwise the test keeps an independent definition that could quietly stop matching what the reader trims. I call the shared casesync::text::isBlank by its full name, because the anonymous namespace only pulls in casesync::config.

The shared predicate may accept more than space and tab; other callers used to treat '\r' and '\n' as blank. Even so, neither helper changes behaviour. readsBackExactly already returns false for any '\r', '\n' or NUL before the end check runs. hasUnclosedSectionLine cuts lines at '\r' or '\n', so a line never contains them. That still holds only if the shared set also covers space and tab, which I should confirm in its header. I should also check that the config reader trims using the same helper. The existing round-trip and unclosed-section tests should pass unchanged. One case worth pinning down is a value with a leading or trailing tab.